The header reader and the record-recovery path check an image's descriptor by different rules. Recovered records default a missing pixel type, width or height to zero and never reject an unknown pixel type. Every reader should refuse exactly the same images, with the same reasons.

In the header reader, the image block check runs inline. It rejects an unknown pixel type via isKnownPixelType, rejects negative extents or fewer than one channel, and then asks H::shapeRefusal for the bounds check. Each failure is formatted with `where`. The record parser in ImageFileRecords has its own weaker rule: it only checks channels and checkedByteSize, and it lets absent required keys fall back to defaults. The two drift because the rule lives in one caller only.

I'll move the three checks into H::descriptorRefusal, next to shapeRefusal, returning the reason text or empty. The header reader then calls only that and keeps `where` as the prefix. The record parser calls it too, throwing the bare reason. It should also require pixel type, width and height instead of defaulting them. Tests should pin the same refusal (unknown pixel type, zero channels, negative width, oversized shape) through both the header and recovery paths, plus a missing width in a record.